When playback finds a dialog discrepancy, the report's "Macro File" heading should name the file that was playing when the error was noted, not whatever file is current when the report is built. Also, an item-count mismatch should not be pinned on the first item.

Today block_error notes only the line number, through MACRO__ask_current_line_number, when checking. The report heading asks MACRO__ask_playback_file only when it is built. If playback has moved on or closed the file by then, the heading can name the wrong file or none at all. I will store the name in the block next to noted_line, as a new file_name string. I will fall back to an empty string when there is no file or no name, so the heading skips the "Macro File:" line in that case. Once the heading reads block.file_name, it no longer needs macro_files.h.

Separately, compare_items reports a count mismatch as item_error(0, mv::ITEM_COUNT). That probably marks item 0, even though no single item is at fault. Passing -1 should mean "no item". I still need to check that item_error and the report's marking treat -1 as unmarked and never use it as an index. A test should pin down three things. The heading keeps the noted file after playback changes. It omits the line when no file was noted. A count mismatch highlights no item.